When a script runs with an undo journal, a stop in the middle (power loss, a killed process) can leave things that cannot be put right. A file being replaced can be left half written. Folders made for a target may never be recorded, so undo leaves them behind. Every backup is a full copy of the old data, even when the undo folder is on the same disk. Replaced files should never be seen half written. Every change should be in the journal on disk before it happens. Backups on the same file system should be quick.

Today `MakeTargetFolder` creates the missing folders first and only then tells the journal about them. A run that stops between the two leaves folders that no undo entry covers. A journaled copy in `CopyResult` calls `MakeBackup`, which always block-copies the old file into the undo folder, and then writes the new content straight into the destination. If the process dies during that write, the target holds part of a file. The journal entry that should undo it may not be on the disk yet either. Undo then runs `RestoreBackup` in the script runner, which copies the backup back through `VxCopyFile`. So a run cut short could leave no trustworthy undo at all.

The fix rests on one rule: the journal must be durable before anything it describes happens. Moving the `AddCreatedFolder` calls ahead of `EnsureFolder` is the simple case. A folder recorded but never made costs an undo nothing, while a folder made but never recorded is lost. For file content I route the journaled, non-restore, non-skipped copy into a new `ReplaceJournaled`. It saves the old file, writes the new bytes to `TempName(destination)` in the same folder, and queues a pending rename in `pending_`. `FlushChanges` syncs the journal and then renames. A rename within one folder never leaves a half file, which an in-place write cannot promise. Renaming while the target is open is a platform matter I still need to check in `FlushChanges`.

For the backup I try `Platform().Link(file, candidate)` first, but only when not restoring and when there is a journal. Because the file is then renamed over rather than written into, the link keeps the old inode's data intact. No bytes are copied, and owner, bits and times come along with it. When linking fails, for example across file systems, I fall back to the existing block copy. I keep `KeepOwner` for that path and set `syncUndoFolder_`, so the flush also pushes copied backups to disk before their originals are replaced. `KeepOwner` becomes a static member because both files now use it. `MakeBackup` gains an optional `made` out-parameter so the caller learns the backup's name. A linked backup still has to move the progress bar, so I add `attrs.size` to `done` and show the same "@Copiando..." status the copy would show.

There are several edge cases. A source that is the destination under another name stays untouched and counts as Done. A temp file left by an earlier run is deleted before the new one is written. If writing the temp fails, I delete it when it was opened and withdraw the backup's journal entry with `DeleteLast`. For a new file, the `kJournalDelete` entry stays even on failure, because its undo is what removes the folders made for it. A replaced file takes the target's mode and owner; a new file takes the source's mode. `checkVersion` goes unused inside `ReplaceJournaled`, probably because the skip decision is already made in `CopyResult` before the branch.

Batching matters for speed. A journal whose `Durable()` is true lets up to `kMaxPendingChanges` changes wait before a flush. An in-memory journal flushes at once, and a failed flush returns NotWritten. Other code has to follow. `DeleteAddedFile` must also remove a waiting temp. Undo must call `DiscardChanges`, skip entries already marked with `IsUndone`, and mark each one it undoes so an interrupted undo can resume. `RestoreBackup` moves into the file master and renames where it can. `EmptyUndoData` must delete the backups first and clear the journal last.

Tests should cover several runs. Kill a run after the temp is written but before the flush: the target must be intact, and undo must leave no extra folders or temps. Check that a same-filesystem backup is a link and the target keeps its owner and bits. Check that a failed temp write withdraws the backup entry and file. Check that an in-memory journal applies changes immediately. Finally, check that copying a file onto itself leaves it unchanged.